The stats tests, and several nearby sources and tests, do not follow the project's own formatting rules. Running the formatter over them rewrites a lot of lines. Long brace-initialised JSON literals are packed several pairs to a line, loop bodies sit on the same line as the `for`, a local struct is squeezed onto one line, and some files use a different brace style. Every real edit therefore drags unrelated reformatting into review. I want these files brought in line with the configured style, with no change in behaviour or in what the tests assert, so later changes show only their real content.

The stats test file builds its expectations with large nlohmann `json` brace initialisers, and they are hand-wrapped. `link_counts` puts two key/value pairs on each line. The mission record in `TerminalHooksCloseTheCurrentRecordOnly` and the internal-state object in `InternalStateIsReplacedWholeUnderItsNames` pack three to five pairs per line. The `Link` struct in `EachLinkCountsItsConnectedSecondsLiveAndAfterwards` is declared on a single line. Several `for` loops keep their single-statement body on the same line. None of this matches what the formatter produces, so every touch of the file brings noise with it.

Judging from how the neighbouring files need to change, the configured style is probably this. Braced lists that do not fit on one line are broken one element per line and aligned under the opening brace. Short function bodies may stay on one line, as `onStatusTransition` collapses to one. Short `if` statements may stay on one line, since `if (!accept_cmd) return false;` is left alone. Short loops, however, must have their body on its own line. Braces attach to the declaration rather than going on the next line. The line limit looks like roughly 120 columns, though I should confirm it against the configuration instead of guessing. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-editing toward a guessed style would just recreate the drift. Turning formatting off around the JSON literals would keep the dense layout, but it would leave islands the tool never checks.

There is one case where a list stays packed. The expected `missions` summary in `ListShowsTheNewestOfABoundedHistoryOldestFirst` fits on a single line once the argument breaks after `get("missions"),`. So it is rewrapped rather than exploded. That is the tool's choice, and I keep it.

The raw string literal holding the expected outcomes already spans two lines with its own indentation. Formatters do not touch raw string contents, and it must stay byte-for-byte as it is. The same applies to the `"1"` comparison that checks `running` is dumped as an integer, and to every key name and number inside the literals. Reflowing only moves whitespace between tokens. The `(void)stats.getDashboardHtml()` loop in the concurrency test and the `t.join()` loop move their bodies to new lines without changing what runs or in which order.

This is part of a wider pass, not a one-file fix. The `StatsManager` implementation has the same kind of drift in `recordConfig`'s parameter list, the `ConfigSnapshot` aggregate, and the history-trimming `while`. The dashboard page test has its `config` and `state` JSON and the `render_dashboard_html` call. A test helper file with fake ports uses next-line braces. These should all go through the formatter in the same change, so the tree is consistent afterwards. I will probably run it over the whole source and test tree and scan the result for anything beyond whitespace.

No new test is needed, because the point is that behaviour does not move. The existing suites must pass unchanged. That covers the stats, dashboard and concurrency tests, whose expected values are exactly the literals being reflowed. A format check in dry-run mode should then report nothing for these files, which pins the outcome. If the project's CI does not run such a check yet, that is worth looking into separately.